Saving a bitmap as PNG only reports true or false today. When the write fails, for example on a full disk, a missing folder, or an error that only shows up at close, callers cannot tell why. They need the system error number, so the command line can say what went wrong.

Right now ecritPng flushes the surface and hands the file name straight to cairo_surface_write_to_png. That returns one cairo status, so errno is lost. A failure that only appears when the file is closed is never seen by us, because cairo opens and closes the file itself.

I want to write through cairo_surface_write_to_png_stream into a FluxFichier. It opens the file, keeps the first errno from open or write, and reports a failure from close in ferme(). ecritPng gets an optional int* erreur that defaults to nullptr, so existing callers keep compiling. Success needs both the stream to close cleanly and cairo to return success. When there is no errno, for example when cairo itself fails, the error is EIO.

The write loop in fichiers must be split out as ecritDescripteur so that the stream does not go through the injected-failure step. The cerrno header is needed here.

Tests should cover three things. An unwritable path should give false with its errno. A successful write should leave *erreur at 0. Passing a null pointer should still work.